CreateMap runs take turns on a single lock that is held for the whole run, so the screen's map creation waits for a print worker's CreateMap to finish, and the reverse is also true. On the screen this shows up as the view stalling while a print or export composes. Independent CreateMap calls should be able to run at the same time. A provider restart (a change of download mode, map type or user agent) must still never happen under a caller that is using the providers. The rule that a rebuild waits while an output run is composing must also stay in place.

Today m_rebuild is a plain std::mutex. BeginComposition takes it in a unique_lock and hands that lock back to MapComposition::CreateMap, which holds it for the whole run. Inside that lock, for the screen's composition only, it checks whether the request's highSpeed or mapType, or the wanted user agent, differs from the current settings while no output run is composing. If so, it rebuilds the providers. SetUserAgent takes the same mutex. The lock therefore serves two purposes: it keeps rebuilds away from running compositions, and it serializes every CreateMap against every other. Only the first purpose is needed. The second is what makes the screen wait behind a print.

I'll make m_rebuild a std::shared_mutex. A CreateMap holds it shared for its run, and a rebuild holds it exclusively. BeginComposition then returns a std::shared_lock, and the caller's `const std::unique_lock turn` becomes `const auto`. I'll pull the settings test out into RebuildWanted so the same check can run twice. For the screen's composition, I first check under a shared lock. Only if a rebuild is wanted do I take the exclusive lock and check again, because another caller may have rebuilt in the meantime, or an output run may have started composing. After that I take a fresh shared lock to return. shared_mutex cannot upgrade or downgrade a lock, so the short unlocked gaps cannot be avoided. They are harmless, because whatever arrives in the gap starts a new generation anyway. SetUserAgent switches to a unique_lock.

One consequence needs care. Because several compositions now run under the shared lock at once, anything that used to rely on the exclusive lock for mutual exclusion between CreateMaps needs a look. The per-composition m_lock and m_compositionsLock should cover composition state. RebuildWanted reads m_highSpeed, m_mapType and the user-agent strings under the shared lock, and writes to them happen only while the lock is held exclusively, so those reads are fine. Calls into the providers from concurrent compositions need a look to confirm the providers take concurrent callers. The class comment needs rewording to describe the shared/alone split.

Tests should cover the following. A print's CreateMap holding its turn does not block the screen's CreateMap. A screen request with a new map type rebuilds the providers exactly once, even when two screen requests race. A rebuild waits for a running composition to release its turn. A rebuild is skipped while an output run composes. SetUserAgent still rebuilds when nothing is composing.